Two casting tests for the playlist window start the same way. Each writes the setting that makes .flac a type converted before casting, finds the single renderer "客厅电视;uuid-tv", starts the player and casts to it. Each then declares its own unnamed table of the two ways to play a line: Enter and double-click. The duplication makes the tests harder to read and easy to let drift apart. When setup fails partway, the test carries on anyway. The tests should share that setup and the list of gestures, and should stop cleanly if setup fails.

Right now ALineDeleteHasJustEmptiedPlaysNothingAndNoEntryIsRewritten and ALineWhoseEntryWasConvertedGoesOnPlayingAndDeletingIt both open with the same four calls. They are writeSettings with the "[DLNA自动转换类型]" section listing .flac, then findRenderers, startPlayer and castTo for the living-room TV. Each test then defines a local anonymous struct array with the same two entries, {"Enter", false} and {"double-click", true}, and loops over it with SCOPED_TRACE on the name. The setup is identical, and so are the gestures. Nothing but copying keeps the two in step.

I'll move the setup into a protected helper on CastingTest, next to the existing helper that ends with ASSERT_EQ(dlnaWindow(), nullptr). That existing helper uses gtest assertions, and the calls I'm grouping are probably asserting helpers too. Once they sit inside a void member function, a fatal failure only returns from the helper. So each call site needs ASSERT_NO_FATAL_FAILURE around it, or the test body would keep running against a player that never started or never cast. I'm choosing a fixture method over a SetUp override because other tests in the fixture don't want .flac conversion or a cast already in progress. Only these two do.

The gesture list goes into the anonymous namespace as a named struct with a constexpr array. The fields what and doubleClick keep their names, so the loop bodies stay as they are. That includes the per-run tag used to make the b file names unique. I'll iterate with a const reference to the named type rather than auto, which makes it clear what each case carries. Putting the list at namespace scope, not in the fixture, fits that it has nothing to do with fixture state. The comment above it should say what it is: the two ways a user plays a line of the playlist window.

The behaviour under test doesn't change. Both tests should still run once per gesture, with the trace naming the gesture, so a failure still points to Enter or double-click. The only new assertions are the ASSERT_NO_FATAL_FAILURE wrappers around the setup. The check is that both tests still pass and that a setup failure now stops the test where it happens. The a.wav file is still created after setup in each test, and I'll keep that order so file creation isn't mixed into the casting helper. It probably pays to look for other tests in the fixture that repeat the same four-call setup or gesture table and could use the helpers too.